Date and time text ignores 12-hour clocks. A user on a US or Korean system gets "22:47:30" or "0:05:07" where the system shows "10:47:30 PM" or "오전 12:05:07". The morning and afternoon markers in the system's time pattern ("tt", "t") are not carried into the format settings. Formatting also has no way to print them, so patterns with "ampm", "am/pm" or "a/p" produce garbage or 24-hour hours. Formatted dates and times should match what the user's locale shows. Quoted text in a pattern must be left as it is.

FormatDateTime walks the pattern in runs of the same letter and prints 'h' as the raw hour, zero-padded when the run is two or longer. It has no notion of a marker, so "h:nn:ss ampm" comes out with a 24-hour hour and the letters of "ampm" go through the run logic. The settings struct carries only separators and two patterns, with no AM and PM text. On the Windows side, TimePattern turns "tt" into "ampm" but also turns a single "t" into "ampm", and it rewrites letters inside quoted text.

I am adding TimeAMString and TimePMString to TFormatSettings and filling them from LOCALE_S1159 and LOCALE_S2359. They stay empty by default, because a Russian user has none. In the formatter, a first pass over the pattern skips quoted spans and sets a twelve-hour flag if "ampm", "am/pm" or "a/p" appears, matched case-insensitively. I do it up front rather than as I go, because the marker often follows the hour, and in Korean it precedes it. Then 'h' prints 1–12, with 0 and 12 both shown as 12. "ampm" prints the locale strings. "am/pm" and "a/p" print the half of the letters as written in the pattern, so the pattern's case is kept. TimePattern and DatePattern must track quotes, and a lone "t" becomes "a/p".

The test pins down cases with a US, a German and a Korean settings object at 00:05:07 and 22:47:30. Midnight must read 12 AM in "c", and a German "hh" stays 00 and 22. The Korean marker comes before the hour. "a/p" and "AM/PM" keep their case. A quoted 'ampm' must neither print the marker nor switch the hours to 12.